In the test helper ChildWindow, each of the two xcb_create_window calls is spread over thirteen lines, with one argument per line. The positional arguments (ids, coordinates, sizes, border, class, visual, mask) are hard to read as a group, and they bury the setup logic. The window-creation calls should be compact and readable, and the formatter should leave them alone so they stay that way.

ChildWindow's constructor builds a parent window under the root and then a child inside it. Each xcb_create_window call has thirteen positional arguments, and clang-format puts every one on its own line. Six bare numbers in a vertical column make it hard to tell the x/y from the width/height. The vertical layout also hides the fact that the two calls are the same shape, differing only in the window id, the parent, and the geometry. For a test fixture, reading the call as one geometry tuple is clearer: parent at 0,0 sized 200×200, child at 10,10 sized 50×50.

I want to pack each call onto two lines. If I just reflow them, the next formatter run reverts the change, so each call needs clang-format off/on guards. I could change the project's formatting style instead, but that would reflow unrelated code across the project, so local guards are the narrower choice. I'll leave the xcb_change_property calls in their current layout because they read fine as they are. Behavior must not change. The arguments keep the same order and values, including the 0 mask and nullptr value list, so any test relying on these windows should pass unchanged.